The seven module settings (frequency, power, life cycle, network id, node id, UART rate, parity) are spelled out separately in several places. Here, one array of JSON values and a parallel array of codes both rely on matching the positions in the key list, and the text output spots frequency by comparing against a literal string. The spool, the database parameters and the write-option parser each keep their own copy of the same list. Adding or reordering a setting means editing all of them by hand, and a missed spot fails silently. I want one shared description of the settings that every place follows, with the output unchanged.

Right now `settingValues` returns a seven-element array of JSON values and `settingCodes` returns a seven-element array of optional codes. Both only make sense because their positions line up with `kSettingKeys`. `settingsJson` walks `kSettingKeys` by index and picks values by that same index. `unlistedCodes` zips the two arrays and dereferences `*codes[i]` whenever a value is null. The compiler checks none of these pairings. If I swap two entries in the key list, the JSON keys quietly get the wrong values. `settingsText` also tests `key == "frequency"` to choose `%.2f` formatting, which is one more copy of a name that lives elsewhere.

I want an enumeration of the settings and one table of entries that pairs each enumerator with its user-facing name and its storage column. I'll use it here and in the other places that list the fields. In this file, the per-position arrays become `settingJson(setup, key)`, a switch over the enumerator. I prefer a switch to a lookup array because the compiler can warn when an enumerator has no case, and that warning is the safety I'm missing. The parity case breaks out and the final return comes after the switch, so every path returns a value without a default that would hide a missing case. `settingsJson` then iterates the shared table and asks `settingJson` for each name. The frequency check in `settingsText` compares against the table's name for the frequency key instead of a literal.

For `unlistedCodes` I need each field's raw number next to its key. A helper that visits the setup's fields in table order, handing over the table entry and the field, serves this file and also the spool serialiser, the spool reader and the database parameter builder. All of those repeat the field list by hand today. The subtle point is that `settingJson` returns null only for power, life cycle, UART rate and parity, the settings held as codes. For those, the field value is the code, so I can print the field directly. Frequency and the two ids always produce a number, so the old `*codes[i]` on a `nullopt` could never be reached, and it can't be now either. I'll note that assumption in a comment. The visitor has to pass the entry and the field in matching order. If it gets them wrong, the same name/value mix-up comes back.

Elsewhere, `SettingChanges::set` should map the incoming name to an enumerator once and then switch. An unknown name is rejected up front with the same "unknown key" message. `empty()` should compare against the table's size. The spool and SQL code should drop their hand-written seven-field lists, and the spool reader can take each field's width from the field's own type. Those files still need a careful look to confirm the column order stays the same, since stored data depends on it.

Tests should pin down that each write option reaches exactly its own field, and that the other six keys are reported missing, in table order. They should also confirm that the JSON names, the two-decimal frequency text and the "`name` code N" wording for unlisted codes don't change.